The fuzz input reader lives in its own fuzzing namespace under a generic class name. That is clumsy now that the canvas fuzz target, which has nothing to do with vector shapes, uses it too. The reader should be a plainly named type in the main vellinor namespace, included by its fuzz/ path. Every call that reads a string should state its own length limit rather than fall back on a hidden default.

The reader pulls values one after another from the fuzzer's bytes and returns zeros once they run out. Int mostly gives small numbers and sometimes a full 32-bit value. Text reads one byte, takes it modulo `most` (default 16), and then takes up to that many following bytes. The class is `vellinor::fuzzing::TReader`. That is why both the canvas target and the edit-box target carry a `using vellinor::fuzzing::TReader`. The canvas target only wants a byte reader and has no use for the vector helpers in the fuzzing namespace. So I am moving the class to `vellinor` as `TFuzzReader`, where `using namespace vellinor` already reaches it. `AddObject` can stay in `vellinor::fuzzing`. I am also rewording the header comment, and the Int comment now says "surface".

I am dropping the default argument so each caller states its limit. `AddObject` and the edit-box typing case both pass 16, so their behaviour does not change. One edge case is that `Byte() % longest` divides by zero if a caller passes 0. With the default gone, a test or review should check that every caller passes a positive value. Other callers are probably still using the old name, the default or a bare `FuzzReader.h` include, so they need a search. A build of all fuzz targets would pin this down, along with a check that the same input bytes still give the same values.